Dialog buttons are built by a shared helper that takes the caption and the object name as two interchangeable strings. Callers disagree on the order, so some buttons probably show their internal name as a caption, or can't be found by name. Every dialog should get the right caption and object name.

In TBloccaQForm the helper bottone is called with the object name first, the caption second and the parent last, for ButtonAccettaChiave, ButtonOK and ButtonCancel. Other dialogs, such as TEditMemoForm, TGenProForm and TSostApForm, pass the caption first and the name second. Both are string arguments, so the compiler accepts either order, and at least one group of callers probably ends up with the caption and the name swapped. Nothing catches it until someone looks at the window or a lookup by name fails.

Fixing only the callers here would leave the same trap in place. I would rather change bottone itself to take the parent first, then the name as a plain char literal, then the caption as a QString. With distinct types, a swapped call no longer compiles. That means updating every caller in every dialog to the new order, including this file.

A test should open the dialog and check ButtonOK's text is "OK". It should also find ButtonAccettaChiave by object name and check its caption is "&Accetta chiave".